The interpreter's dispatch loop is slow on long event command lists. For every command it searches the command table by code. Skipping a block to the next command of the same indent scans forward one command at a time. Runs of comments and labels are stepped one by one, with the context and globals written each time. Running a list should cost no per-command lookup or scan. The visible behaviour has to stay the same: the budget accounting, CurrentLine, pc and end-of-list handling.

Today ExecuteCommands calls FindCommandEntry for each command and updates g.CurrentLine and currentCommandIndex before every step. SkipToSameIndent walks forward until it finds an equal indent. All of that follows from the list alone, so I want to work it out once per command and keep it next to the command. I will add a Game_CommandPlan member to Game_EventCommand. It holds the table row, the next and back same-indent indices, the end of a pass run and a step kind. It is mutable, because lists the interpreter may not change, such as common events and outside lists, still need it.

The plan must not change save data or equality. Its operator== returns true, so the defaulted comparisons of the command are unaffected. Read should probably leave it alone. I am not using a side table keyed by list pointer, because lists move and get copied. Instead the plan records its index and the list count, and a stale entry is detected when a resized list no longer matches. A list whose codes or indents are changed in place is not caught, so it has to be prepared again. Tests should pin down that a resized list gets re-prepared, that a malformed list with no later same indent leaves pc on its last command, and that a run of pass commands is charged one by one against kCommandBudget.